When someone opens a MIDI file that was cut short, the window shows nothing about it. A truncated file either opens silently with part of its data, or it fails and leaves an empty track with no clear explanation. Module files already get notices for this case. MIDI files should get the same: an "incomplete" notice that names what is missing when the file opens, and a warning that says where the file ends when it is refused.

Right now LoadSongBytes calls ImportMidiFileData with only the bytes. It sets Midi before that call, then Loaded and FileName, and stops there. Missing is filled only on the module path, and nothing like CutHeader exists for MIDI. The importer now takes an optional TMidiFileCut, so I pass one in. If the import succeeds, I set result.Missing from MidiMissingText(cut), and the existing IncompleteFileText notice reports it. That keeps a single notice path for every song type, which is why the Missing comment now says "song file". If the import fails, I fill a new CutMidi field from MidiCutRefusalText(cut). I also add CutMidiFileText, built like CutHeaderFileText, which explains that a cut MIDI file opens only when a note was read before its end and that the track is now empty.

I still need to check that the caller shows CutMidi as a warning, and only when it is non-empty. It must not be shown for ordinary unreadable files, so a whole but invalid file gives an empty refusal text. The test should pin down three cases. A file cut at 400 bytes opens with one warning that names the end of track 1 and tracks 2 and 3. A file cut at 40 bytes gives exactly the CutMidiFileText warning, leaves the song empty and unmodified, and raises no error.